Formula records keep their formula as a bare string. We want each record to carry the formula as a richer value, not loose text, so it can be handled as a formula and not just shown. Schemes, the formula list and the add and delete menu actions must still show and store exactly the same text as before.

Three places copy a record's formula straight into a scheme's formulaText: fillSchemes, RebuildSchemesAfterSearch and ApplyFormulaToScheme. ApplyFormulaToScheme only copies when selectedRow lies between 1 and rows. Once FormulaRecord::formula stops being a std::string, these plain assignments will no longer fit. Scheme::formulaText stays a string, since schemes only need what the user sees. So each copy reads the formula's text() on purpose. I prefer that to an implicit conversion to std::string, which would hide where the text is taken out and let the string form leak back in unnoticed. Other code that reads record.formula, such as the list model, search ranking and formula entry, probably needs the same look.

Nothing else about these functions should change. The names, accuracy, formulaIndex and assignedScheme bookkeeping stay as they are, and so does the rule that leaves a scheme's text and name alone when selectedRow is out of range, though its formulaIndex is still set. The tests should pin that the first nine schemes carry the same text as the first nine formula rows. They should check that an added formula such as "QHZ/5" comes back unchanged, that deleting a row shifts the later texts up by one, and that applying a formula to a scheme copies its text exactly.